The access specifiers in the UIFont class declaration sit flush at column zero. That does not match the project's formatting convention, which wants them indented two spaces inside the class body. Bring the header in line with the style so formatter runs stop producing noise here.

The UIFont class currently puts its public and private labels at column zero. The members under them are indented four spaces. The project's style probably calls for access specifiers offset by two spaces, which is likely a clang-format AccessModifierOffset setting of -2 with a four-space indent. Under that style a formatter pass would flag or rewrite these two lines, so I am fixing them by hand to match.

This is whitespace only. The constructors, including the private UIFont(CGFloat, UIFontWeight, std::string) one, stay as they are, and so do systemFontOfSize, the defaulted operator==, and the fontName_ and pointSize_ fields. Nothing about behavior or the ABI changes, so there is nothing new to test beyond confirming the build still compiles. Other headers may carry the same column-zero specifiers and still need a look, ideally by running the formatter across the tree rather than editing each one by hand.